The end-to-end host-tool tests write an ini with a one-second status request interval, so every flow that polls the simulator's payment status waits between questions and the suite is slower than it needs to be. Tests should poll back to back by default. The check command's test should still use a sensible interval, the way a real register would be set up.

The fixture writes a [VesaNu] section with host, timeout=2, payDuration=5, statusRequestInterval=1, and the cashbox, branch and secret, then appends any extra settings the test passes. Any status polling in pay or refund flows probably sleeps for that interval between requests, which is pure waiting against a local simulator. I'm setting the default to statusRequestInterval=0 in the fixture rather than overriding it in each test, since the fast path is what nearly every test wants.

The check test is different. A check probably validates the configuration, and a zero interval is fine for tests but not something a register should run with. So the test passes "statusRequestInterval=1\n" as extra settings for the passing case, and for the failing case it adds "secretKey=wrong\n" on top of that. This relies on a later key in the same section winning over the earlier one, which is worth confirming for how the plugin reads its ini. The test still pins exit code 0 and success for the good set-up, and exit code 1, no success, and "code 401" in the report for the wrong key.